When PCRE2 gives up on a search, for example because it hits the match limit or runs out of JIT stack, util::Regex treats the failure as "no match". Callers then quietly take the wrong branch. Such failures should come back as errors that carry PCRE2's own message, and every caller, the build tests included, should handle them explicitly.

At present, is_match and find report nothing beyond true/false or an optional match. A negative return code from pcre2_match reads the same as a subject that does not match. The regex core now returns Result from match_at and the search functions. That means every call site has to unwrap the result, including the Build tests that check the output folder name and the name pattern for a pubspec with no name. In tests the honest choice is .value(). If the search fails, the test stops on the error instead of reading it as a false assertion. That keeps the assertions the same: the name still has to match the same anchored pattern with the date and time digits.

I do not catch the error and treat it as false here. That would bring back exactly the confusion being removed. Only the is_match calls change. The substr range checks and the artifact name checks stay as they are. The Regex unit tests are where the limit behaviour gets pinned down. They should show that the JIT stack limit and a lowered match limit surface PCRE2's message, and that matches found before the failure are not accepted as an answer.